This benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one timing line runs past the column limit. Bring the file into line with the formatter so style checks pass and later changes stay clean.

The file opens its anonymous namespace with the brace on the same line as the `namespace` keyword. In `Summary()`, the line that computes the elapsed milliseconds from `std::chrono::steady_clock::now() - t0` is long, probably over the configured column limit. The fix is purely cosmetic: I put the namespace brace on its own line, and I break the `ms` declaration after the `=` with a continuation indent. The duration computation itself stays the same: `std::chrono::duration<double, std::milli>` of the elapsed interval.

I could hand-wrap the line inside the template arguments or the subtraction instead. That would fight the formatter, though, so I follow what clang-format would produce and keep the whole expression on the continuation line. Other source files probably need the same pass, which still needs a look. Behaviour stays the same, so no new test is needed. Building and running the benchmark should print the same summary line, and a formatter check run on the file should report no differences.